The project's own colour-packing helper, and a few other names, collide with macros that Windows system headers define. Any file that includes those headers breaks or quietly uses the wrong definition. The helpers need names that cannot clash, so the code builds and behaves the same everywhere.

In this icon painter, the helper is used in two places. One is the Clear ground, magenta (255, 0, 255). The other writes each covered pixel's colour: the red, green and blue sums are averaged over the covered samples and rounded. The helper packs the channels as r | g << 8 | b << 16, with each channel masked to a byte. That is the same layout as the Windows RGB macro, which is probably why the name was picked. But once windows.h is in scope, the macro replaces our constexpr function. Its expansion may not be constexpr-friendly, and it skips our masking. FindResource and TextOut elsewhere probably hit the same problem.

I could wrap calls in parentheses or use #undef, but both are fragile and depend on include order. Renaming the helper to a project-specific name is cleaner, and every call site has to follow. The packing itself must not change, so Clear and the averaged values stay bit-identical. The averages stay within 0..255 anyway. The existing pixel-equality tests, for example the BMP reader tests, should pass once the helper is renamed in them too. It would also help to have a build that includes the Windows headers.